The Edit Image window lets the user crop, resize, rotate, recolour and add effects to a picture, but there is no way to draw on it. Users want to add text, lines, freehand curves, boxes, ellipses, pasted bitmaps and blur or pixelate areas. These should be movable objects that can be cut, copied, pasted, deleted, duplicated and moved to the front or back, with a style window and a right-click menu. Undo should cover the drawing, and the objects should end up merged into the picture. Without this, simple annotation means leaving the app.

Right now the editor's constructor calls createActions, builds the pages, and fills tabTools with a "Basic" and an "Effects" tab. The view reports only zoomChanged and selectionChanged. The view itself is gaining an object layer, a DrawMode and a set of object signals: objectFinished, objectsEdited, objectSelectionChanged, the text editing signals, and contextMenuRequested. The form has to be the one that reacts to them. The handlers go in a separate imageeditform_draw.cpp. This file only needs to create the draw actions, insert the tab, and do the wiring.

I put the "Draw" tab between Basic and Effects, built by createDrawTab, and call createDrawActions right after createActions so the actions exist before the pages use them. objectsEdited goes to UpdateUndoRedo, because that now also checks the object layer's canUndo. The other signals go to the matching ImageEnView* handlers. The tab's state decides how the view behaves, so I connect tabTools' currentChanged to a lambda that calls DrawTabEntered(isDrawTabActive()). That way every tab switch tells the form whether it is entering or leaving draw mode. Leaving is probably where objects get merged into the picture, and that still needs a check in the draw file. A tab signal is simpler than having each action test the tab.

The object menu actions (actOCut, actOCopy, actOPaste, actODelete, actOFront, actOBack, actODublicate) carry shortcuts like Delete and Ctrl+C. Those must not steal keys from line edits on other pages. So I give them Qt::WidgetWithChildrenShortcut and add them to ImageEnView, which makes them fire only while the picture has focus. The style window, TObjectOptionForm, is created once, parented to the form and hidden, so it keeps its settings for the editor's lifetime. The text window FText is a raw pointer that starts null. I delete it in the destructor before the rest of the form goes away, and set it to null so the pointer is never left dangling. Since it may be parented elsewhere, its ownership still needs a look.

Tests should cover several things. Switching to the Draw tab puts the view in object mode, and switching away restores it. Undo with the Draw tab active undoes objects and leaves the picture history alone, while Redo does nothing there. Undo is enabled when only the object layer can undo. Delete in a text field elsewhere does not delete an object. Closing the editor while a text box is being edited does not crash.